Every new video frame is scanned pixel by pixel to decide whether it is fully opaque, so that the texture can skip blending. That per-frame scan costs time on every update, even though most movies come from pixel formats with no alpha channel at all. Such movies should skip the scan and be treated as opaque straight away. Formats that do carry alpha should still be checked.

Today ofVideoPlayer::update takes the due frame, uploads it into the texture, and then walks the rows with ofAllOpaque, stopping at the first row that is not opaque, to decide what to pass to setOpaque. For an opaque picture that is a full read of the RGBA buffer each frame. For a YUV movie with no alpha channel, the answer is always true, so the work is wasted. The decoder already knows the source pixel format when it fills the frame. It can look up the format's descriptor with av_pix_fmt_desc_get and record whether AV_PIX_FMT_FLAG_ALPHA is absent in a new opaque field on the frame. The player then only scans when that field is false.

I keep the scan for the alpha case rather than trusting the flag alone. A format with alpha can still deliver a fully opaque picture, and blending it would be needless. If the descriptor lookup fails, the decoder leaves opaque false, so the player falls back to the scan, which is the conservative path. The stride handling and the row loop stay as they are, just nested under the check. The frame type probably needs the new field with a default of false, and other producers of frames probably need a look. A test should pin down that a non-alpha format yields opaque without scanning, and that an alpha format with a transparent pixel still ends up non-opaque.